When a cmap table's header claims more encoding records than the table actually holds, the loader reads past the table's end. The missing records come back as platform 0.0 at offset 0, which points at the cmap header itself. The result is a pile of confusing byte-encoding errors repeated once per phantom record, plus empty subtable slots. Loading should read only the records that really fit. It should give one clear warning that the count was too high, and looking up a single subtable should behave the same way without any noise.

Today `do_cmap` takes `numTables` from the header and resizes `subtables` to that count. `read_cmap_subtable` also loops over `numTables` records. The table reader confines reads to the cmap bytes, so a record past the end reads as zeros. That gives platform 0, encoding 0 and offset 0, and every phantom record then tries to parse the header as a format 0 subtable. With a 4-byte table claiming 3 records, that produces three copies of the "Byte-encoding cmap should have 262 bytes" message, and three subtable slots. The root cause is that the claimed count is trusted. I'll clamp it to the number of whole 8-byte records left from the reader's position, which is `remaining()` divided by 8, rounded down. I clamp right after the version and count are read, because that is where the records start.

One helper serves both callers. `do_cmap` passes its name so it can print a warning naming the claimed and fitting counts. `read_cmap_subtable` passes null, because it is a quiet lookup and would otherwise repeat the warning that loading already gave. I clamp rather than reject the table, so the records that do fit are still used. The cast back to USHORT is fine because the fitting count is at most the claim. The existing hostile-input test changes: the 3-claimed, 0-fit case should now produce only the single warning line and zero subtables. I'll also want a case where some records fit, to check that those are still read.